The Debug menu in the main window lists "SELK Monitor" and "File Transmisson", but both entries are greyed out and do nothing. In debug mode a developer has no way to watch the traffic on the SELK link or follow a file transfer from the main window. Both entries should be enabled, and each should open its diagnostic window, or bring it to the front if it is already open. Closing the main window must still work cleanly while a monitor is open. A debug-mode test should confirm that choosing "SELK Monitor" leaves the monitor visible.

Right now BuildMenus adds mnuSELKMon and mnuFTMon to mnuDebug_ and disables both. The comment says the monitors belong to the device dialog's group of windows, so nothing in the main window creates them. The device-layer windows already exist as TfrmMonitor and TfrmFileMon. What is missing is that the main window never owns an instance of either and never wires the actions to them.

I'll follow the pattern Create already uses for frmSelkDev_, frmWait_, frmCopy_ and the rest. Each window is built once as a child of this, kept in a raw pointer member, and shown on demand. I could instead create a fresh window every time the action fires. That would lose whatever the monitor has logged so far, and the other dialogs don't work that way either. Each action's lambda calls show() and then raise() on the stored pointer, guarded by a null check. The guard covers the window not having been created yet.

TfrmFileMon takes a FileOpe and the profile, so ope_ has to exist before it. At present ope_ and session_->ope are assigned at the very end of Create. I'll move them up, right after frmCopy_ is set up and before the monitors are built. FileOpe only needs selk_ and frmSelkDev_, and both already exist at that point, so the move is probably harmless. TfrmMonitor is built without a link and gets one later through SetSelkIO(selk_.get()) in showEvent. My guess is that the link is set up fully only by the time the window first shows, so I'll connect it there, still inside a null check. showEvent can fire more than once, so SetSelkIO needs a look to make sure calling it again is harmless.

The destructor needs the most care. The monitors keep references to the link, the registry and the transfer layer, and the other dialogs do much the same. If they are left as ordinary Qt children, QObject's destructor deletes them only after TfrmMain's own members are gone, ope_ and selk_ among them. That leaves a window briefly holding dangling references. So after the thread wait and clearing viewSink, I'll first clear session_->overwriteAsker and session_->progressSink. Then I'll reset progressSink_ and overwriteAsker_, since they wrap frmCopy_ and frmOWDlg_ through the invoker. Only then do I delete the windows explicitly: the monitors first, then frmOWDlg_, frmBrowse_, frmCopy_, frmWait_ and frmSelkDev_. Deleting a QObject child removes it from its parent, so Qt won't delete it a second time. The pointers stay dangling after that, but nothing reads them once the destructor body has run. frmSelkDev_ is referenced by ope_, but ope_ is not used after this point, so deleting the dialog first should be acceptable. I'll still check that FileOpe's own destructor doesn't touch the dialog.

The header needs forward declarations for TfrmMonitor and TfrmFileMon, plus the two pointer members initialised to nullptr. The source file needs the two device headers included.

For the test, I'll extend the existing debug-mode test. Once the window is enabled, it triggers mnuSELKMon, finds a child QWidget named "frmMonitor", asserts it exists and is visible, and then closes it. That relies on TfrmMonitor setting its object name to "frmMonitor", which I need to confirm. Closing it before the rest of the test runs means teardown no longer happens with the monitor open, so this does not cover the ordering in the destructor.